The batch end-to-end tests assume a Linux build. Open failures are checked against POSIX error codes and strerror text. A set in use is only ever held by a Linux process taking an flock. When the suite runs a Windows build under wine (the --crlf mode), a missing file, a directory and a set in use all report Windows codes and messages, so those expectations are wrong. The in-use case cannot work at all, because wine ignores the lock. The suite should expect each target's own errors. It should also prove that a set held open by another running copy of the program is refused and then repaired once that copy exits.

Today the batch tests build each open-failure line by hand: "Failed to Open File <name>, Status Code N, " plus a SystemText helper that returns strerror(code) and a newline. The codes are hard-coded: 2 for a missing file, 21 for a directory, and 16 with "The file is in use by another process" for a locked set. The Trace test does the same for the failed delta open, using ENOENT. All of this is correct for a Linux build. Under the --crlf mode, though, the program is a Windows console program. Its streams end lines with "\r\n" and its errors are Windows's, so every one of these expectations diverges.

The runner needs to know it is targeting Windows, not just that it should use CRLF. I am renaming the crlf flag to a windows-target flag. Alongside it, the runner gets a function that maps an abstract failure (missing, directory, in use) to the code and text the target prints. For Windows those are 2 "File not found.", 5 "Access denied." and 32 "Sharing violation.", each ending "\r\n". For POSIX they are ENOENT and EISDIR with strerror text, and EBUSY with the backend's own message. In this test file, a small Refusal helper composes the full line from a name and one of those failures. The Trace test builds its "Failed (code), text" fragment from the same source. This keeps the platform knowledge in one place instead of scattered conditionals.

The in-use test is harder. Wine does not honour POSIX locks, so a Linux process taking flock cannot block a Windows build. I could simply skip that test on Windows, but then the Windows build would have no in-use coverage. What both builds honour is the program itself holding the set. So I want a second test where another run of the program opens data.dat and sits in its viewer. While it waits there, the batch run with /A must be refused and must leave the set untouched. After the holder exits, the same command repairs the set. The flock test stays, but it is skipped on Windows targets with a message pointing to the new test.

To hold the set, I fork a child that makes a pseudo-terminal its controlling terminal, redirects stdout and stderr to a file in its own temp dir, changes into the set's directory and execs the program command with just "data.dat". The runner must expose its command line for this, so I am factoring RunProgram's word-building into a CommandLine function. The pty helper currently points stdin at /dev/null. A wine build finds its console through its standard streams, so I am adding an option to make the terminal itself the child's stdin, with the default staying /dev/null.

The timing edge cases matter. The set is only known to be open once the first screen appears, so I poll the output file for "File Control Record Pages", with a 10-second deadline. To stop the holder, typing Esc too early could be eaten by canonical line editing. The terminal therefore gets an AwaitKeyMode that waits until ICANON is off before typing. Then I wait for the child and expect exit status 0. If a test fails midway, the destructor kills the child with a zero wait and removes the temp dir. I call fflush before forking so buffered output is not duplicated.

The tests should pin down four things: the exact refusal line per target for each failure kind; that the held set's files are byte-for-byte unchanged during the refusal; that the holder ends cleanly without writing; and that the following run produces the normal repair output.